Drawings too large for one sheet at a readable scale need to be split across several sheets, each part carrying its own pieces, match lines at grid lines, and a part number. The code that lays out those split sheets has to reuse the existing title-block height, the number formatting, and the standard-scale choice that the single-sheet fitter already relies on.

In this file, kTitleHeight (four title rows), numberText and standardScaleAtLeast all sit inside the anonymous namespace, so nothing outside the file can reach them. numberText formats a double with std::to_chars. standardScaleAtLeast walks model::kScaleList and returns the first standard scale that is at or above the needed one, and falls back to rounding the number up when the list runs out. The split-sheet work needs the same title-block corner, the same way of writing numbers in titles and messages, and the same scale choice. Copying them would let the two code paths drift apart.

So I move kTitleHeight into the header as an inline constexpr next to kTitleRowHeight, together with its comment. I also move the two functions out of the anonymous namespace, and declare them in the header with their comments. Fit and fitOn stay file-local. Behaviour does not change. A test should check that standardScaleAtLeast returns a list entry when one is at or above the need, and the ceiling past the list's end. It should also check that numberText writes 40 and 12.5 in their shortest form.